The controller playback test that checks a play during start resumes the saved song from its saved place is flaky on loaded machines. It reads the controller's position after playback has run on, which can be seconds later than where the sound actually began. The test should check the position where playback truly started, and also that it is not before the saved place.

Right now, after setSupportsTranscodeOffset and playUntil waits for stream "a" to be playing past c.position + 0.2, the test asserts that controller->position().value() is below c.position + 1. That value is whatever the controller shows when the test looks. The test keeps rendering while the pipeline's notice waits on the threads of a busy machine, so the reading can drift well beyond one second and the check fails. That is timing noise, not a real fault. The actual question is where the sound started.

So I capture the first value the position observable emits once the controller is asked to play. The callback on controller->position().subscribe may fire at once with the current value, so I guard it with a subscribed flag that is set only after subscribe returns, and I store only the first later emission in an optional. The test then requires that a value was heard and that it lies at or above c.position and below c.position + 1. The lower bound catches a resume from zero. I need to include <optional> for this.